The maintenance-view demonstration test is flaky on a loaded machine. It waits only 3 seconds for each demonstration set to show. It measures the pause between set 1 and set 2 from the moment the test happened to see set 1, so if set 1 shows up late, the gap looks shorter than the real pause and the test fails. It also accepts either of two readings after a fixed sleep once the mode is switched off.

The test should check the same behaviour: a pause of at least a second between sets, data cleared when the mode is off, and set 3 next when it comes back on. It should stop depending on how promptly the test thread runs.

Today demonstrationRunsOnceASecondAndResumes switches MVB_DDU_Simulation on and waits up to 3000 ms for speed "33". Only then does it start a timer, wait for "80", and require at least 800 ms. The timer starts whenever the test polls and sees set 1, not when set 1 appeared. On a busy machine the test can see "33" late, so the measured gap shrinks below the real one-second pause. The 3000 ms timeouts are also tight. In the off phase it sleeps 1600 ms and accepts either "80" or "???", which is weak and still timing-bound.

The pause is one second from the first set, and that set comes no earlier than the switch. So I start the timer just before storing 1 into MVB_DDU_Simulation and require at least 1000 ms when "80" is seen. However late the test observes either set, set 2 cannot appear sooner than a second after the switch, so a load can only make the measurement longer. The waits go to 10000 ms. I considered timestamping inside the thread, but that would mean adding hooks to production code just for the test. For the off phase, with no controller attached, the display should end up showing no data, so I wait for "???" instead of sleeping a fixed time.

For the resume I don't wait for "125" directly. If a stray "80" or any other set showed first, a direct wait would silently pass over it. Instead I wait for anything other than "???" and then require that first value to be "125", which pins down that the next set really is set 3. The check that source.reads() stays 0 remains.